Callers that want a picture by number cannot tell when no picture exists. An icon built from a number with no resource still looks present, so menus and the log tree need their own size checks. A missing number should give a null icon, and a present one should keep giving usable pixmaps.

Right now the main frame builds icons directly with QIcon(":/res/N"). The log tree model does the same. Each caller guesses whether a picture is there by checking availableSizes().isEmpty(). The log tree also has a special case that falls back to the practice picture only for kIconUnfinishedPractice. As far as I can tell, a QIcon built from a missing path is not null, so isNull() cannot be used and each site needs its own check. I am routing every lookup through ui::PictureIcon(number), which returns a null icon when nothing backs that number. Then MakeAction can use isNull(), and the log tree fallback can apply to any icon that comes back null. Picture() and CommandIcon() become thin wrappers.

The test needs to pin down both sides. 32775 has a picture, so the icon must not be null, and its 16×16 pixmap must not be null either, since the status-bar code draws at that size. 32776 is a command that has no picture, and 482 stands for an unknown game type. Both must come back null, because those are the cases where callers rely on null to skip an icon or pick a fallback.